When the disk fills while a crawl is writing a movie to its own file, the movie is simply lost: the crawl goes on and ends as if the file were merely missing. Only a failing archive stops the crawl with status 8. I want any write failure in what the crawl keeps, whether its archive or its movies, to stop the crawl with that status and a message naming the file, and to leave the state whole. A later `--resume` with room to spare should then end exactly as an uninterrupted crawl would, with no page or movie lost.

Today the command has one status for this kind of trouble, `kArchiveFailed`. The crawl loop sets `m_error` when `ArchiveWhole` finds the WARC recorder has failed, or when `ExportMovie` or the manifest write fails. A movie's transfer that fails because its file cannot be written only reaches `DownloadActivity::Ended` as an unfinished transfer. It goes into `m_losses` like any cancelled or remote failure, and the crawl does not tell the two apart. So a full disk during a big movie looks like a bad download. The page is marked done, and a resume has no reason to fetch it again.

I would rather not stop on every loss, because remote failures are legitimate outcomes of a crawl. So `Ended` takes a `local` flag, and each loss records it. The transfer side probably sets the flag when the write to its output fails; that code still needs a look. After a page's movies are handled, the crawl walks `DownloadActivity::Shared().Losses()`. The first local loss becomes the error, with its URL and reason, and the loop returns before the page counts as done. Every write-side failure goes through one `CannotWrite` helper, which sets `m_error` and a `m_cannotWrite` flag exposed as `cannotWrite()`. The caller can then map it to the status, which I am renaming `kCannotWrite` because it no longer means only the archive. The value stays 8. The "`--resume` goes on" hint in `CloseArchive` moves out of there, so it is probably printed once wherever the status is decided rather than only for the archive.

There is a trap in `OpenFrontier`. On a resume it restores the options and returns at once, and the seeds are queued only on a first run. If the disk fills before the seeds are queued, the resume crawls nothing. The seed loop should run in both cases. Re-queuing a seed already seen must be a no-op, which the frontier presumably handles.

For the test, I want an honest out-of-space failure without a real full disk. `RLIMIT_FSIZE` does this in a forked child, with `SIGXFSZ` ignored so the write fails instead of the process dying. Because the limit must not touch the test process, and because `DownloadActivity` is shared across a process, each run is a separate exec of the binary with its stdout and stderr captured to files. The limit has to sit above what the frontier journal grows to and below a movie that does not compress. So I generate `kBigMovieBytes` of LCG noise, serve it as `/m/0.swf`, and set the limit a million bytes under that size. With an archive, the WARC fills first and the message should name `site.warc.gz`. Without one, the movie's own file fails and the message should name `/m/0.swf`.

The test runs both cases in separate state folders, so `ExpectMoviesKept` has to take the state path instead of assuming the default. It should pin down several things: the first run returns `kCannotWrite`, stderr names the right file, and `/p/0.html` is not done. The resume without a limit returns `kAllDone` with `pagesDone` equal to `kPages + 8 + 1`. Every tenth movie must be byte-identical in the mirror, and with an archive the WARC must hold whole records only.

One edge case I accept: the loss check runs after a page's movies are exported. A page whose movie failed locally is therefore never marked done, and the resume fetches it again. That is what I want, since the half-written file is replaced.